Drawing a picture figure with tiling calls a full stretch of the source picture for every tile along the border. On a large rectangle with small tiles, that repeats the same costly scaling over and over and makes redrawing slow. The figure should redraw faster. The output must stay pixel-for-pixel the same as today, for tiles that sit wholly inside the canvas and for tiles cut by any canvas edge, so that a picture with fine detail never comes out sampled differently from one tile to the next.

Right now DrawTiles renders the picture once into a tile DC of size W×H. The copy lambda then does a StretchBlt from that DC to a×b2 at every border position: down the left and right sides, and along the top and bottom between them. Each of those calls rescales the whole picture again, even though every tile comes out the same. That repeated rescaling is where the time goes.

My plan is to stretch once into a CMemoryDC of a×b2, giving it the canvas DC's stretch mode, and then BitBlt that result to each tile that lies wholly on the canvas. Cut tiles still need care. When a stretch is clipped, the clipping decides which source pixels the visible part takes, so copying a slice of the pre-stretched image might not match. For that reason, any tile that reaches past an edge keeps the direct StretchBlt. The inside check uses long long so that ix + a cannot overflow. If a or b2 is bigger than the canvas, no tile can ever fit wholly, so I skip building the stretched DC and every tile falls back to stretching. This needs `<memory>` for unique_ptr.

The test should check exact pixels, not just that something got drawn. I'll build a 37×23 image where every pixel differs, draw a tiled picture figure with 50×40 tiles, and compare the canvas against an expected image made by a plain StretchBlt at each tile position, using the same loops as the border. I'll use three rectangles: one wholly inside, one cut by the left and top edges, and one cut by the right and bottom. Diff must come back empty for each.